The Japanese face-name substitutions (ＭＳ 明朝 to IPAMincho and the rest) are registered from the app fonts code, so anything needing them must depend on the app layer. Font substitution is a platform concern. It should live with the platform code, and callers should reach it there.

Today RegisterJapaneseFontNames sits beside FaceFont in the app fonts file. It walks a static table of four pairs: ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック and ＭＳ Ｐゴシック, mapped to the matching IPA faces. For each pair it calls QFont::insertSubstitution only when QFont::substitutes does not already contain the IPA name, so calling it twice is harmless. The main program, the offscreen snapshot tool and the UnitLabel tests all call it before they build fonts. Mapping Windows face names onto fonts that exist on the host is a platform matter, not a concern of the app's font choices. So I'm taking the function out of this file and its header and calling a RegisterFontSubstitutions in platform/Fonts.h instead. The header comment still mentions the start-up substitutions, and it will now point there.

All three callers need the new include and the new name. The platform version has to keep the contains-check, because the tests call it once per test in the same process and must not pile up duplicate substitutions. It probably also has to keep the same four mappings. FaceFont and the other font helpers stay where they are. The existing UnitLabel layout and exponent tests already exercise the registration. They should keep passing unchanged once the platform function is in place, which pins down that the substitution behaviour has not changed.